The real-X-server screenshot test for VexaConfig only captures the main window and the unit list for the sample configuration, opened from a plain copy of the sample folder with nothing connected. The online view is never pictured on a real display, so we cannot check that its Japanese texts render in real glyphs (not boxes) once lines are started and a unit answers. The test should open the sample with the simulator running, start the lines from the online view, wait until the unit answers, and save a picture of that state alongside the others.

Right now sampleOnRealDisplay copies every file from VEXA_EXAMPLE_CONFIG_DIR into a "sample" folder under the temporary directory and opens it with OpenRecent. It shows the main window and saves "x11-main-window", then opens the unit list and saves "x11-unit-list". Each picture goes through SaveServerPicture, which checks that some Japanese characters are drawn and none are missing. Nothing in this flow ever touches the online view. Its labels and its state colouring only show up once a device answers, so without a live peer there is simply nothing useful to photograph.

The other GUI tests probably already bring up the simulator through a helper in sim_link.h. I'll use guitest::SimLink here instead of doing my own file copying. Start() returns an error string, empty on success, which goes straight into QVERIFY2 so a failure is readable. Folder() gives the configuration folder the simulator is serving, and I open that in place of the hand-made copy. That drops the QFile include and the mkpath/copy loop. It also keeps the config and the simulator in agreement, which two separately prepared folders would not guarantee.

To reach the online view I trigger the "ViewOnline1" action found by object name, the way a user would reach it from the menu. Calling an internal method would skip the wiring I actually want exercised. Then I fetch main.OnlineView() and wait up to 20000 ms for btnStart to become visible, because the view probably connects asynchronously. Starting the lines raises a confirmation dialog. guitest::AnswerBox(QMessageBox::Yes) has to be queued before the click, or the modal box would block the test. After the click, guitest::WaitNoModal() confirms the dialog really went away. Those helpers live in guidriver.h, so I include it along with onlineview.h, QAction and QPushButton. The QLabel include is probably for the number widget whose property I read.

Readiness is the subtle part. A picture taken right after the click could show a half-connected state. I wait on something observable instead: the "OnlineState" property of the first group's number widget in frame (0,0) of the document has to become "answering", with a 20000 ms timeout. The new test comment says DIO_1 should answer, and I'm assuming that first group belongs to DIO_1. That assumption still needs a look against the sample. Once the state settles, I save "x11-online-view". The view and the StlToolForm palette go in as the drawn widgets, since both are separate windows lying over the main one.

Teardown matters as well. After the unit list picture I trigger the online action a second time to toggle the view off. That way the lines stop before the document is closed through SetClosingByMessage, and shutdown does not stall on a live connection or a "stop lines?" prompt. I should check whether that toggle raises its own dialog. SimLink's destructor should then stop the simulator when the test scope ends.

The test should fix four things in place. The simulator starts cleanly. The online start button appears and the confirmation is accepted. The first group reaches "answering". And the new picture passes the same glyph checks as the other two. I'll also update the header comment to describe the online view, and put the long qInfo call back on one line.